Every edit or scroll makes the editor repaint the whole window, even when only one row changed, such as a typed character or a one-line scroll. Repaints should cover just the rows that actually changed, plus a one-row shift of the contents when scrolling. This keeps typing and scrolling cheap on large windows.

Right now PaintView draws every row, fills the whole left margin, and then clears set.redraw and the kViewScrolledUp and kViewScrolledDown flags. Refresh requests a paint whenever set.redraw is set, so any redraw request costs a full repaint. I plan to have Refresh turn the redraw bits and scroll flags into a noted row range on the view. PaintView then takes optional firstRow and lastRow, defaulting to 0 and kAll, so existing callers still get whole-window paints. Rows outside the range are skipped, but the loop still advances line and number so the rows it does draw stay aligned. The margin fill is clipped to the same range.

There are two edge cases. During a smooth scroll step (pixelShift not zero) everything is shifted, so I force every row, starting one row above the window. Redraw requests should be cleared only when the paint covered every row, meaning firstRow is at most 0 and lastRow reaches LastRow(). Otherwise a partial paint would swallow requests it did not meet. A test should paint after a one-row scroll using the noted range and check that only row 9 is drawn.